The bilinear row test never checks a vertical shrink by an exact whole factor. In that case every row weight is full and only the upper source row should count. I want the row-based stretch shown to match the per-pixel interpolator there too, so this boundary cannot quietly go wrong.

The test fills a 13 × 7 source with random words. For each target it stretches the source area {1, 1, 12, 7} into the destination, clipped to {1, 1, 29, 19}, then compares the row-based output with a per-pixel result. The three targets it uses now all scale rows by uneven amounts, so the vertical fraction is never zero. The case where each row weight is exactly 256 is never reached. That is where a row path is most likely to slip. It might read or blend the lower row anyway, even when it lies at or past the source's bottom, or it might treat a full weight differently from the interpolator.

Source rows 1 to 7 give a height of 6, so a target two rows tall shrinks them by exactly 3. I'm adding two such targets. {1, 1, 12, 3} keeps the 11-column width unscaled. {0, 1, 29, 3} also stretches the columns and starts left of the clip. Together they should pin down that the row-based output matches per pixel when only the upper row is read. A short comment should say why these targets are there.